Several source and test files around the script compiler do not match the project's formatting style. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, some assertions run well past the line width, adjacent string literals share a line, and trailing comments are ragged. Running the formatter on these files produces a noisy reformat, which buries real edits in review. The files should be brought into the project style so the formatter leaves them unchanged, with no change at all to behaviour or to what the tests check.

The code works; the issue is only layout. In the test fixtures, `protected:` sits at column zero instead of the small negative offset the style uses. In `LineBreakLength`, `BlankLength` and the byte filter at the top of `classScriptCompiler::PrepareLines`, the `case` labels line up with `switch` instead of being indented under it. Several `EXPECT_EQ` calls in the source-preparation, expression and statement-parser tests put the call and its whole expected `Lines{...}` on one long line. A few `Compile(...)` calls open a multi-line string concatenation on the same line as the call. In `LineCountingByKindOfBreak`, the three `Prepare` calls carry trailing comments that do not line up.

I want the formatter's own output, not a hand edit. Only the formatter's output will stay stable the next time someone formats these files. Hand-wrapping to a guessed column would just get rewrapped. So I let the tool decide where each break goes. I accept its choices even where they look a little odd, such as putting a trailing comment after the wrapped closing parenthesis, or giving each piece of a split string literal its own line.

The part that needs care is the string literals in the preparation tests. Literals like `"a//z\xE2\x80\xA8" "b"` are split on purpose. A hex escape would otherwise run into the next hex-digit character, and `b` or `c` is a hex digit. The formatter moves each piece onto its own line but keeps them as separate tokens, so the bytes do not change. I still check each of these by eye: `"a\xE2\x80\xA9" "b\xC2\x85" "c"` must stay three pieces, and the BOM and ideographic-space cases must stay two. The `std::string("...", n)` calls with embedded NUL bytes keep their literal and their length untouched. Wrapping them would be harmless anyway, since the literal stays one token. Every trailing comment has to stay with the assertion it describes.

Nothing outside formatting should change. No names, no logic, and no expected strings in the assertions. The switch bodies in the compiler source keep the same cases in the same order, with the same returns and the same `break` and `continue`. That matters because the filter in `PrepareLines` relies on `continue` inside the switch to skip bytes it does not care about. Other files that the formatter would also touch probably deserve the same pass, so the whole tree is consistent. Those still need a look before I include them.

No new test is needed, because behaviour does not move. The existing suite is the check: `SourcePreparation`, `Expressions` and `StatementParser` should pass exactly as before. The formatter, run in check mode over these files, should then report nothing to change.